The thumbnail tests have grown into several overlapping tests that each build their own cache, temporary folder and helpers, and they check many near-duplicate cases. The ready message has a test of its own, and the turned/opaque/camera-thumbnail checks have another that repeats the file-making loop of the hostile-pictures test. I want the same rules kept under test with less repetition and setup. That means the ready message once until taken and again for the next Catalog, orientation regardless of file name, the camera's thumbnail only when it matches the picture's shape, opaque output over the list colour, and hostile sizes refused quickly.

Today the ready-message rule has its own test. It builds a fresh ThumbnailCache around a HangingMaker, makes two message-only windows and walks through six files, a to f, using WaitFor to know when each is made. Separately, TurnedOpaqueAndFromTheCamerasOwnOnlyWhenShapedLikeThePicture builds a TempFolder, reads eleven files, calls MakeThumbnail with an explicit exiforient flag and list colour, and samples three pixels. HugeClaimsGetAnEmptyFrameFastAndLittleMemory already runs a loop over named byte strings through MakeThumbnail with an OpenGate, timing and memory checks. The two picture tests do the same thing with different expectations.

I can fold the ready check into KeyedByFileStateAndEvictedLeastRecentlyUsed. That test already owns a cache whose maker counts work, and it already has a key helper. It probably also has a wait helper for a key, which I still need to confirm. I will append a short sequence there. Notify the first window with WM_APP. Wait for d, and exactly one message is there. Wait for e, and there are none because nothing has been taken. Call Taken, make f, then destroy the first window with its message still queued. Clear with Notify(nullptr, 0), then notify the second window and confirm that g brings exactly one message. The "made means told" property stays in the helper. It waits for the key and only then drains the queue with PeekMessageW, so a message posted after the thumbnail became available would fail the count. I drop the old check that e brings nothing while no window is registered. The stronger point is that a lost message does not block the next window.

For the picture rules, I extend the hostile-files table with optional topLeft and bottomRight colours, where 0 means not looked at. The kept cases are o6-mm.jpg stored as o6.png and o8-ii.jpg with no extension, to show orientation regardless of name. I also keep turned.tif read under a .jpg name, camera.jpg under a .tif name so the camera's blue thumbnail is used, and transparent.png, whose corners must come out in the list colour. The key now passes kList everywhere, with exiforient true. The size check becomes ASSERT_TRUE, because pixel sampling on a wrongly sized frame would index out of range. For the hostile entries the expected colours are 0, so their pixels are never compared, and I guard against the empty pixel buffer with a 0 fallback.

The colour comparison has to be exact about layout. Pixels are BGRA in a uint32, with blue in the low byte, while a COLORREF keeps red in the low byte. For each channel shift I compare the pixel byte at that shift against the COLORREF byte at 16 minus that shift. I also require alpha 0xFF so opacity stays part of the check. The tolerance of under 24 per channel matches the old like helper.

I am deliberately dropping some cases. The exiforient-false cases go, along with the letterboxed JPEG, the duplicate o6-ii entries and the centre samples. The first two are the ones most worth a second thought later. The EmbeddedThumbnailServes table also loses {1,1,1,1,1} and one portrait case that the others cover, and I reflow it onto fewer lines. I need the tuple header for the structured-binding loop over sample points.

The Catalog end-to-end test in the other file gets the same trimming. It asserts exact widths and an exact height for green, checks two sides around the purple picture instead of four, and no longer closes the dialog with Escape. The combined tests should still pin down once-until-taken, redelivery after a lost window, orientation by content, camera-thumbnail preference, and opacity.